Two places in the codebase each keep their own private helpers for joining a folder with an entry name and for closing a directory handle. These are the add-files wizard's folder walk and the file-name display code. The duplicates have drifted apart. One takes a C string and always goes through a trailing-slash helper. The other handles an empty folder specially. Path joining and directory cleanup should behave one way everywhere and live in one place.

Right now the wizard's FolderWalk builds child paths with a local Join(folder, const char*). That function appends the name to folder_paths::WithTrailingSlash(folder). It wraps fdopendir results in a unique_ptr with a local DirCloser. FileNames has its own Join taking std::string. It returns the bare name when the folder is empty, avoids doubling a trailing '/', and otherwise inserts one. It also has an identical DirCloser. I am moving both into a shared platform FolderEntries header as JoinPath and DirHandle. JoinPath should accept a string_view name, so FolderWalk can pass entry.name and FileNames can pass the raw bytes of a component without building a temporary std::string. With the local copies gone, each file drops its <memory> include. FileNames picks up <string_view>.

The edge cases are where the two old joins may differ. One is an empty folder: FileNames returned the name alone, and whether WithTrailingSlash("") yields "/" needs a look, because FolderWalk's behaviour there might shift. The others are a folder that already ends in '/' and the root folder. A test should pin JoinPath on "", "/", "a", "a/" and on names with non-UTF-8 bytes. A second test should check that DirHandle closes the directory and that a null DirHandle tests false, so the early returns keep working.